Opening a database and reading its info costs a full catalogue query every time, even when nothing has changed. Apps that open a database, read its info and seek at once hit the databases table repeatedly for rows that rarely change, and the open itself positions on the first record even when the caller seeks straight away. We want these repeated lookups to be served from what the process already knows, while info reads still report up-to-date record counts, sizes and modification times after any write.

LoadDatabase currently prepares and steps a SELECT against the databases table on every call. The catalogue cache already holds oids by name and sort orders, guarded by UsableCatalogCache, which is usable only inside a transaction and only while the connection's change counter is unchanged. I want to add the database rows to that same cache. LoadDatabase checks it first and fills it after a query. UsableCatalogCache and ForgetCatalog must clear rows alongside the other maps. This way rows follow the same invalidation rules and I add no separate freshness mechanism.

A row holds the record count, size and modified time, and those change on every record write. So TouchDatabase has to erase that database's row before its UPDATE. Catalogue writes such as create, set-info and delete must call ForgetCatalog again just before committing, because reads inside their own transaction may have cached the old row after the first forget. CeOidGetInfoEx can answer from a cached row directly. Separately, CeOpenDatabaseEx should mark the cursor as standing at its first record and resolve that lazily. Current then needs the connection, and a write must resolve the position before it changes anything.

Tests should cover several cases. Info read after a record write shows the new count and size. Info read after a set-info or delete inside the same call sequence is not stale. Another connection bumping the change counter invalidates the cache. A write on a fresh, unmoved handle leaves the handle on the original first record.